The fuzz harness for the continuous listener wires up its own queue, speech service and wall clock instead of using the shared fake platform the other tests use. It also fails to link under clang, because the fake queue's exit status needs libatomic. The harness should build with clang and run against the same fakes as the other tests.

Today the Session builds three separate fakes: a FakeMainQueue, a FakeSpeechService, and a FakeWallClock that holds a reference to the queue. A wall-clock step adds to that clock's offset. The shared fake platform already bundles a queue and a speech service, and it exposes a wall clock that reads the queue's time plus a clockStep. So I can hold a single platform object, keep queue and speech as references into it, and pass the platform itself to ContinuousListener::create as the clock. A step then adds to fake.clockStep, and the offset arithmetic stays as it is. The platform has to be declared before the two references and before the listener, so it is built first and outlives the listener. I keep the existing comment about that ordering.

The link failure comes from FakeMainQueue storing std::atomic<std::optional<int>>, which clang cannot do without libatomic. I store an atomic int instead, with INT_MIN as the "not exited" sentinel. exitStatus() maps that sentinel back to nullopt. advance() tests exitStatus() rather than reading the raw atomic. A real exit code of INT_MIN would be misread, but that is not a plausible status. A test should pin that exitStatus() stays empty until exit and that advance() stops running blocks after exit. The fuzzer should still build and move the listener's wall clock on each step.